Decrypting small batches on the 8-lane IFMA engine is slower than it needs to be. Every call runs all eight lanes, even when it holds only one or two ciphertexts. A batch with fewer groups of four than there are worker threads also leaves some workers idle. Small and partial batches should finish sooner, and every ciphertext should still come back exactly.

Right now IfmaSecretEngine::decryption_powers puts p and q bases for each ciphertext into lanes 2i and 2i + 1. It then always calls ifma_pow_values8 at the full eight-lane width, so a call carrying one or two ciphertexts pays the full cost for half-empty lanes. The batching side splits work in groups of lanes(), which is IFMA_LANES / 2. When len is small relative to workers, that leaves threads with nothing to do. I want two separate improvements. First, when 2 * cs.size() is at most four, pass LaneCount::Four so the kernel runs its narrow form, which takes roughly half the time. Second, add a virtual group_size(len, workers) on SecretEngine. IFMA returns lanes() / 2 when the count of full groups, (len + lanes() - 1) / lanes(), falls below workers, and lanes() otherwise. The portable engine just returns 1. Halving the group is better than always using pairs, because four ciphertexts still fill eight lanes best once every worker is busy.

The narrow kernels are 256-bit forms and need AVX-512VL, so ifma_available has to check avx512vl too. The batch caller probably needs to switch from lanes() to group_size, and that needs a look. Tests should decrypt calls of two and three ciphertexts, which fill four and six lanes, and check that the results match exactly.